Several front-end tests only work when an outside folder of shared puzzles is present, because they open those files directly. One example is the test that starts a new game and checks that the puzzle loads. Without that folder the tests fail instead of running. The tests that do not truly need outside material should use the puzzles that ship in the game's own library beside the executable. They should still check size, title, field count and the status message. That way they run everywhere.

Right now newGameLoadsPuzzle picks shared puzzle "004" through ModalScript and triggers newGameAct. It then asserts a 20 by 12 board, 240 visible squares, and a status of "Fields [0/154]". All of that depends on the outside puzzle directory. The helper header now gives a library path resolved from applicationDirPath plus "/Puzzles/", so this test can open library puzzle "100" instead. That puzzle has no skip path and no outside dependency. It is 22 by 24, so the visible square count becomes 22 * 24. It has 270 white fields, so the status becomes "Fields [0/270]", and the assertion that the old status differs must use the same text. I could wrap the test in SKIP_WITHOUT_OUTSIDE_PUZZLES, but that would silently lose coverage on machines without the folder. Loading a library file works just as well here.

The rest of the test stays as it is. The title is still prefixed with "Kakuro Brevando 1.0.1 - ". gamePath should match the chosen path. The game actions are all enabled and the logo is hidden. The selection at square (20, 20) survives, and that square still exists on a 22-wide board. Other suites are moving in step: the analysis test copies library puzzles 045, 044 and 100 into its Library folder, and the play test gains a data-driven library row. I need to make sure the 270 count matches what the analysis table reports for "100".